The web page wants to split the table rows among its own workers. Today the input corrections, the parsing and the row count are only reachable through the full "Berechnen" run. The page needs them on their own, with the same correction records and errors, so its rows match the normal run exactly.

Today Berechne does all the preparation inline inside its try block. It applies the zero guard on the exact text "0", the order guard that copies the Von text into Bis, and the floor of 70 on the percentage. It then parses, rounds Von and Bis to the five-euro grid and derives West and OhneBegrenzung. After that it calls BerechneZeilen, which works out the row count itself from the rounded limits. A caller that wants to run its own workers would have to repeat all of that and could drift from it. So I am moving the preparation into a function, Vorbereite, that takes the Ergebnis. The corrections are recorded in it as they are today, and if ConversionError is thrown, the corrections made before the throw stay in it. The function returns the parsed values in one struct.

The row count moves to a member, zeilen(), so the page and BerechneZeilen compute it the same way. BerechneZeilen builds a temporary struct just to call it. Berechne keeps its catch and its behaviour. Tests should check that Berechne gives the same rows, corrections and errors as before. They should also check that the count is 1 when BisR is below VonR, and that Vorbereite leaves its earlier corrections in place when a later parse throws.